When there are no projects yet, the project window still lets the user type a name, database and folders, but that text is treated as nothing: saving fails with "Nessun progetto da salvare", leaving the window does not warn, and discarding does not clear the fields. The typed text should be saved as a new project, just as after choosing "New Progetto", and should count as unsaved work. Also, when the window opens (at start or after a message box), the keyboard should work at once, with Esc and the Alt letters active and the cursor on the project name, without a click first.

Today everything in the project window is tied to the row the mapper shows. With an empty model, `currentRow()` is below zero. `isDirty()` then returns false at once, and `saveRow()` throws "Nessun progetto da salvare". `dropChanges()` only acts on a row that exists. So the fields stay editable, but whatever goes into them is ignored by the dirty check and by save, and it stays on screen after a discard. That is the cause: the no-row case is treated as "nothing to do" even though the widgets hold real input.

I'll handle the no-row case directly. In `isDirty()`, with no row, any text field from 1 through 7 that is non-blank after trimming counts as dirty. In `saveRow()`, with no row, I still throw the same message if nothing was typed. Otherwise I copy every field's text first, because pointing the mapper at a fresh row from `model_.appendNew()` overwrites the widgets with that row's data. I then write the typed values back and set `pendingNew` and `newProject`, as the "New Progetto" path does. Field 7 gets "20" when blank, the default a new project would carry. After that the normal validation runs unchanged, including the integer check on `text(8)`. So a bad value is still rejected, but now on a pending new row, which `dropChanges()` can remove. I prefer this to refusing to save or forcing the user through "New Progetto", because the window already invites typing. In `dropChanges()`, with no row, I clear every field.

For the keyboard, `showEvent` only calls `SettaVariabili()` and centres the window. On non-spontaneous shows I queue, with a zero-delay timer, a `raise()` and `activateWindow()`. The delay is needed because activating inside the show event comes too early. If nothing has focus, or focus sits on `text(1)`, I move it to `text(2)`, the name. Spontaneous shows, such as restoring the window, keep their focus.

Tests should cover these cases with an empty model:
- Typing a name makes the window dirty.
- Saving appends one row holding the typed values, with field 7 set to "20" when left blank.
- A non-numeric field 8 still fails, and discarding then removes the pending row.
- Saving with all fields blank raises the old message.
- Discarding with no row empties the fields.
- After the window is shown, `text(2)` has focus.